The data file's matrix writer has its own hand-rolled block, hole and truncation logic, and the length stamp is appended separately through its own path-based helper. The data file layout should be produced in one shared place so writer and format stay consistent.

Today WriteDataMatrix walks the output in windows of 1024 blocks of 4096 bytes. It fills a buffer from each row's postings and tracks which blocks are dirty. It writes runs of dirty blocks with WriteAllAt, which leaves empty blocks as holes, then ftruncates to rowLength times WordCount. AppendLengthStamp, a separate function, reopens the file by path to add the stamp and fails if textLength does not fit 32 bits. That splits the format across two functions, and both encode layout details that probably belong with the data file code in indexfile/data_file.h. I will rebuild the matrix row by row through that file's DataMatrixWriter, using AppendRow for each row and returning Finish(). I will also drop the AppendLengthStamp declaration and definition here.

The edge cases stay as they are. A negative rowLength becomes a length of 0, and postings whose file is outside 1..length are skipped. I clear the reused row buffer by zeroing only the entries I set. Two things still need a look: whether the writer keeps empty regions sparse, and where callers of AppendLengthStamp now get the stamp written. Tests should pin byte-exact matrix contents, ignored out-of-range postings, zero words and zero or negative rowLength, and that errors propagate.